When several stations fail at the same moment and the shared error log table does not exist yet, records go missing. Each station sees that the table is absent and creates it, so one can wipe out the record another has just written. A station can also fail to open the table while someone else is still creating it. The result is a log with fewer entries than failures. Every station that fails should end up with its own complete report in the log, even when they all fail together on a fresh installation. Losing error records defeats the purpose of the log.

Today `AppendErrorLog` asks `session.InstallFile` for the path of ERRORLOG.DBF. It checks `xb::FileExistsCi`, and if the file is missing it calls `xb::Table::Create` with the seven-field layout (NS, DATE, TIME, ERROR, LOCATION, OPERATION, MEMO). Then it opens the table under alias "ERR" and appends. Only the append is retried: up to 20 times, 50 ms apart, while `FailsSoftly` holds. The open gets a single attempt.

The check and the creation are not atomic. Two stations can both see no file and both call Create. The second Create probably truncates what the first already wrote, and the first station's record is gone. A station can also try to open a table that another is halfway through creating, and that single failed open gives up on the whole record.

I want the check-and-create to run under an exclusive lock. The table does not exist yet, so there is nothing of its own to lock. The installation directory does exist, so I open it with O_RDONLY|O_DIRECTORY and take `flock(LOCK_EX)`. I check existence once before locking, so the common case costs nothing, and again after locking, because a station that waited must not create a second time. Closing the descriptor releases the lock. If the path has no slash I lock ".". If the directory can't be opened or locked I return false, which matches how a failed Create is already reported. I'll put this in a small helper in the anonymous namespace next to `Lines`. That also needs `<fcntl.h>` and `<sys/file.h>`.

I'll also wrap `Table::Open` in a soft-failure retry loop like the one around Append. I'll share one constant between the two loops and move to 40 tries 25 ms apart, which keeps the total wait per loop about the same. I considered a lock-file approach instead. It would add a stray file to the installation and would need cleaning up, while a directory flock goes away with the descriptor.

The test should fork several children, maybe four. They wait on a pipe so they all start at once against an install with no log, and each throws a distinct message through `RunGuarded`. I'll assert that every child exits cleanly and that the log ends up with exactly one record per station. Each memo should carry the full report, and the set of station tags should have one entry per child.